When `--import FILE CATALOGUE` runs from the command line, movies that the source file gives no number of their own always get media IDs of the form I-1, I-2, and so on. Users who import from several sources, or who follow their own numbering scheme, cannot choose a different prefix. The command line should accept a user-chosen prefix for these movies (`--prefix`), keep I- as the default, and reject the option when it is not used together with `--import`.

At the moment the launch-option parser knows `--import` with its file and catalogue, but it has no way to carry a prefix. Movies without their own number therefore always end up as I-1, I-2, and so on. I will add a prefix option that takes a value P. The parsed `LaunchOptions` keep it in `importPrefix`, which defaults to "I-" and is overwritten only when the option is set. Using the prefix without `--import` should be an error ("--prefix goes with --import."), in the same way that `--accept-null` is tied to `--import-access`. The usage line and the help text need to show the new option as well.

I will check the prefix itself (length, control characters, leading or trailing spaces) in the import code through `CatalogueImport::prefixProblem`, so the parser only carries the string through. In this test I want to pin down several things: `--prefix` may follow the positional arguments and both paths still land in `importFile`; the value is kept; the run stays windowless with no error; the default is "I-"; and `--prefix` without `--import` fails.